The UV coordinate generator is one of the hottest shader entry points, called for every shading sample and often several times per sample for bump gradients, and it repeats a lot of work that cannot change between calls. It re-checks parameter connections on every call, recomputes per-render constants, rebuilds the triangle footprint from scratch, computes a view direction the screen mappings never use, and writes its results in ways that stall the callers' reads. I want it noticeably cheaper per call, with every mapping mode, the coordinate-only entry point and the bump path returning exactly the same values as today.

Today each call to kor_base_UVGenerator or kor_UVCoordinate starts in evaluate, which asks kor::unconnected about the whole record before deciding whether to copy it word by word. The UVGeneratorParams scratch it may write into is default-constructed on the stack even when it is never used. refresh_transform compares the three angles inside the same function that does the cosf, sinf and matrix inverse. So even the common "nothing changed" path calls a large function. In the environment branch, the screen mappings (types 4 and 5) call vectorToSpace and normalize on state->dir before reaching their case, and they recompute the subpixel size with sqrtf, log2f and exp2f on every sample.

Most of this is invariant while an instance is shaded. A record with no connections stays that way, so I remember its pointer in UVThreadData as plainRecord and skip the query the next time. That means fetching thread_data before evaluate, and then passing td down to coordinate_only instead of fetching it twice. The scratch becomes a union with an empty constructor, so its defaults are not written only to be overwritten. I split the transform into an inline equality test and a noinline rebuild_transform, so the hot path stays small. The check "valid and all three angles equal" gives the same result as the old loop that cleared valid. A NaN angle still forces a rebuild every time, as it does now. The subpixel size is cached per thread together with the sample count it was computed for. A count of 0 stands for "none yet", which never matches because samples is clamped to at least 1. This relies on the thread data starting zeroed, which I still need to check in thread_data's allocation.

The screen mappings move to the top of environment_coordinate and return early, skipping the direction work they never read. The formulas stay as they are. For the footprint, the barycentric derivative code is moving into its own unit with a per-triangle cache. channelFootprint and objectPointDerivative gain a FootprintCache argument, so both this generator and the XYZ generator hold one in their thread data and pass it in.

Two changes deal with store forwarding rather than arithmetic. compute_coordinate used references into rec right after callees had stored those fields piecewise, so reading them back in other widths waits. I work on local copies and store uvw and duvw once at the end. The Color result is written with a single unaligned 16-byte store, since callers read it back whole. That store assumes r, g, b, a are four contiguous floats, and it needs xmmintrin.h, so this path is x86-only. split_axis becomes inline.

I considered caching the evaluated record even when it has connections, but connected values do vary per sample, so only the unconnected case is safe to remember. Keying on the raw pointer is fine because the record's connections do not change while the instance is shaded. When state is null there is no td and nothing is remembered.

Tests should compare results with the current code bit for bit: every mappingKind, every environmentType including 5 with region sizes below and at least 1, tiled, mirrored and untiled axes, records with and without connections alternating on one thread, angles changing between calls, sample counts changing between calls, the bump gradient output, and the coordinate-only path with both a null and a valid state.